The benchmark source does not match the formatting the rest of the project now follows. Its long select-statement constant runs past the line limit. Several single-statement loop bodies sit on the same line as their `for` or `while` header, in `BareLoop`, `DataSetOpen` and `BestRates`. Other files are being brought into the same style at the same time. This file should be reformatted to match, with no change at all in behaviour or measured work. Uniform formatting keeps future diffs small and lets the formatter run cleanly across the tree.

The benchmark builds a table and then times a bare Firebird cursor loop in `BareLoop` and a dataset open that optionally walks every value in `DataSetOpen`, with `BestRates` keeping the best rate of each run over `rounds` rounds. The logic is fine. Only the layout disagrees with the project style. `selectSql` is one long line holding the whole `QStringLiteral`. The `fetchNext` counting loop, the inner field loop that accumulates `sink`, and the inner `runs` loop that updates `best[i]` each put their body on the header line. The style used elsewhere puts such bodies on their own indented line, the same way `for (const QString& word : params_)` and the blob-filling loop in the tests are being split.

I am only moving text. The string literal stays byte-identical; I just break the line after the `=` and indent the initializer. Each loop body moves to the next line without braces, so the control flow is unchanged. This matters most in `DataSetOpen`. The outer `for` over rows still governs only the inner `for`, and the `if (sink != ...)` check stays outside both loops. Some single-line `if` statements, such as the `fprintf` on unexpected NULLs, stay on one line. That matches the pattern where short `if` bodies are kept inline while loop bodies are split.

No test covers formatting. The check is that the benchmark still compiles and reports the same row counts. Running the formatter again over this file should also produce no further changes.